The music outputs can only play or jump, never hold still. For the live authoring session's transport, I want to pause the show: the music clock and the sound should both stop where they are, and playing again without restart should carry on from that exact frame. This matters so an author can freeze a moment, look at it and then resume without drift.

Right now the output interface has play(restart), position and setPosition, and WallClock can start, moveTo and report at(now), but nothing stops it. The manual output just counts frames that someone sets. The wall-clock output derives position from the running clock. The device output ties the clock to what SDL takes from its buffers. So I need a stop on WallClock that freezes frame_ at at(now), records the time and clears running_, and does nothing when the clock is already stopped. Each output then needs a pause() implementation. The manual output needs nothing. The wall-clock output only stops its clock.

The device output is the delicate one. If the clock stops while the callback can still pull a buffer, the clock and the buffer position disagree. So I pause the SDL device first. Then, under the mutex, I move the buffer position to the frame the clock shows, wrapped into the track, and stop the clock. play(false) then restarts the device from that frame. A test should pin down that position() stays constant while paused. It should also check that play(false) resumes from that frame and that calling stop twice is harmless.